The test helper that runs the registered uninstaller only passes when the uninstaller exits with 0. The uninstaller now reports what it left behind in its exit code: 3010 when a held file waits for a restart, 3 when something stays. Tests that expect these outcomes need to pass on the right code and still fail on any other.

Today UninstallAsRegistered reads the UninstallString from the Tarvel Lib uninstall key, starts it, waits up to 10000 ms for the remover to exit, and returns an empty string only when the code is 0. Otherwise it returns "the uninstaller ended with" plus the code. The setup and uninstaller now end with meaningful non-zero codes. The Hostile finish-page case with a held file must get 3010, and the read-only case must get 3. The CBuilder6 case, where a package is held open by another handle, must also get 3010. A fixed 0 makes all of these fail, even though those codes are the correct result.

I give the helper an expectedCode parameter and compare against it. I keep the failure message the same, so a mismatch still shows the actual code. In the header I default the parameter to 0 and update the comment, so existing callers that expect a clean removal keep working unchanged. I prefer this to returning the code for every caller to check, because the callers already compare the helper's string against "". The tests then state the expected code at each call site: 3010 for held, 3 for read-only, 0 otherwise. A wrong code, including 0 when something stayed, still fails.